When the POP3 client is asked to connect with a port the socket cannot convert (for example a service name it does not know), the socket throws, and the pending connect request never finishes. No request-done event fires, the state stays stuck, and anyone waiting on the request waits forever. A refused port or immediate connect failure should end the connect request as a failed connection with the socket's error code and a readable last response, and the client should be ready for the next attempt. The socket's exception should still reach the caller, or the error handler when the refusal happens inside a lookup answer.

Today `DnsLookupDone` in the client sets the socket's address, protocol and port, installs the session and data handlers, moves to `pop3Connecting` and calls `socket_->Connect()`. `SetPort` throws an `ESocketException` when it cannot convert the port text. Nothing catches that throw, so `TriggerRequestDone` is never called. The state is left wherever it was and the connect request just hangs. The throw surfaces in two places. With a host name, `DnsLookupDone` runs from the lookup's answer, so the exception probably goes to the platform error reporter. With a dotted address it seems to run inside `Connect`, so the caller gets it directly.

I wrap that setup in a try/catch for `ESocketException`. In the handler I take `socket_->LastError()`, falling back to 10022 if it is zero. I set `lastResponse_` through `WinsockFailure`, call `TriggerRequestDone` with the code, abort the socket and rethrow. I rethrow rather than swallow so the socket's message still reaches whoever would have seen it before, whether the caller or the error handler. Calling `Abort` after the request is done is meant to leave the client ready to reconnect. I still need to check that abort-driven callbacks don't fire a second request-done.

The test in the scripted POP3 suite covers three things. The first is a name host plus a bad port. It checks that the request ends with `pop3Connect`, error 11004 and state `pop3Ready` inside the handler, and that the reporter received exactly the refusal text. The second is a dotted host, where `Connect` throws the same text, the request still ends with 11004, and `LastResponse` reads "-ERR No Data (Winsock error #11004)". The third is a normal connect afterwards, which must succeed. Separately, the Dovecot fixture gets a unique user per run, so repeated runs in one process don't reuse a mailbox.